The notes screen's filter figure shows how many notes are on the loaded page, not how many notes match the query. With more notes than fit on one page, that number is wrong. The note link picker has a similar gap. It only offers records the client already has, so archived records and anything past the first batch cannot be found, and the user cannot tell how many more matches exist. I want the backend to give the true match count for the notes filter. I also want the link picker to search every live record of the chosen type, archived ones included, and report the total number of matches.

Today `list` in the note business code builds its query from user, live and unarchived conditions, plus an optional case-insensitive `instr(lower(title || char(10) || body), lower(?5))` match. It orders by `updated_at DESC, id ASC` and returns one page, with `has_more` set when more rows were read than `kPageSize`. Nothing answers "how many match in total", so the figure can only come from what has been paged in. The picker likely filters whatever records the client loaded, and those lists leave out archived rows and are capped.

For the count, I don't want the client to walk every page. I want a single `COUNT(*)` in SQL. The risk is the count and the list disagreeing, so I'll move the query condition into one shared constant that both use. The count keeps the same user, `archived_at IS NULL` and `deleted_at IS NULL` conditions. The empty query means no narrowing, as in `list`.

For link candidates I'll use a fixed SQL fragment per type: the table with its joins, label, time, detail, archived expression, searched text and order. No SQL gets built from input. The match is the same `instr`/`lower` test, which folds only ASCII case. Chinese text still matches literally, which is fine for "饭局" and "周会". The empty query matches everything. Each call returns the first `limit` rows plus a separate total. Events sort by `julianday(start_at)` descending and interactions by time. The others sort by latest update. A contact's label is its nickname, or its name when the nickname is empty. An interaction is searched by summary, channel and its contact's nickname through a left join that stays within the same user. Deleted records never appear. Archived ones appear with a flag. Any other type, such as "note", fails with "不支持的关联实体类型: note". The header needs `<cstdint>`, and the candidate and count declarations need a place there. The command layer probably needs the two new entry points wired up too; I still need to check that.

The count test should seed 70 notes. Every third title starts with "Meeting" and every fifth body contains "周会". Add one archived note and one deleted note that both mention "meeting". Expected counts are 70 for the empty query, 24 for "meeting" and for "MEET", 14 for "周会", 0 for "nothing", and 0 for another user. Each count must also equal the total reached by paging `list_notes` with `updated_at,id` cursors until `has_more` is false. That way the test pins the invariant and not just numbers.

The candidates test should seed 120 events. The first 100 are archived and dated January; the last 20 are unarchived and dated December. Locations alternate between "Beijing" and "上海". Add one event owned by another user. The checks: the total for "饭局" is exactly 120; the first item is the latest December start and is not archived; "beijing" in lowercase finds 60. "饭局 3" finds 11 (3 and 30–39), and the last of them is e30, archived, with detail "上海", because its hour is the earliest in January.

For contacts, the deleted one never shows up, the archived one is flagged, an e-mail search ignores case, and the label and detail come out as "Ann" and "ACME". An interaction is found by its contact's nickname but not by an unrelated word. Projects and actions return nothing when none exist.